The limiter's per-sample work is slow: every frame loops over all channels, both when storing input and when writing output, and audio that needs no reduction still gets a multiply per sample. Processing should be faster, especially for quiet material, while the output stays exactly the same.

Today `step` interleaves everything per frame. It scales each channel's sample by `m_gain` into the mirrored history ring, tracks the loudest magnitude for `m_lastLoud`/`m_loudBefore`, updates the gain window, and writes `*history(c, index) * applied` for every channel. I want channel-major loops that run over contiguous memory. I'll move the storing into its own `push`, which keeps each frame's largest magnitude in a new `m_frameLoud` buffer. The per-frame pass then updates the gain window and computes gains into `m_applied`. Output becomes one run per channel starting at the first emitted frame. The doubled ring slots probably make `history(c, from)` contiguous across the wrap, and I need to confirm that.

For a fast path, a batch counts as quiet if the limiter is `idle()` on entry and every frame's `m_needed` is 1 or its interval is still negative. Such a batch can't push anything into `m_window`, so I can skip that work and copy the samples straight out. The `m_recentAt` advance still has to happen. Tests should check that the output is bit-identical to the old per-frame version. They should cover quiet and loud batches, a batch that turns loud partway through, and the leading frames where `index < 0` or `index < m_attack`.